When a report lists a VS Code-family editor's "projects it keeps state for", the "state of deleted projects" cleanup works out which projects are gone by reading the editor's workspace storage each time the cleanup options are built. That disk reading should happen once per report, not on every rebuild of the options. Separately, a project folder may come back between the report and the review. The review should check the workspaces again so that state for a restored project is never trashed. If every project is back, nothing should be offered for review.

Today `EditorTraces::options(finding, …)` handles a label ending in ": projects it keeps state for" by calling `goneProjectsPlan(folder, editor)`, and that calls `goneProjects(folder)` directly. So every time the options are rebuilt, the workspace-storage folder is scanned and each workspace.json is checked against the disk. That happens on whatever thread asks, and it happens whenever the model rebuilds its plans. Because the reading is tied to whoever builds the options, I can't control when the disk is read.

My plan is to make the reading an input. `options` gains a `Workspaces` argument, and `goneProjectsPlan` takes the already-computed list of gone projects. I'll add small helpers: `stateFolder` names the storage folder a finding refers to, and `stateTitle` keeps the plan title in one place. I'm not caching inside EditorTraces. An explicit argument lets the model decide when a reading happens: once when a report is set (probably off the UI thread), and once more at review. Existing callers that don't care pass `{}`.

The audit model should therefore hold the report's reading. It offers the plan once that reading lands and re-reads the storage folders in `reviewCleanup`. The edge cases matter here. A project restored after the report loses its trash step at review, while the plan list still shows the report's reading. If every project is back, the review ends up empty, so there is no review at all. The view behaves the same way: the row for the plan appears only after the reading, a tick doesn't read anything, and the next report brings the change in. The other `options` call sites in the editor-trace tests need the extra argument.

For this model test, I'll write two workspaces pointing at missing project folders. I'll wait for the single plan with two steps, then select it and recreate one folder. The review must hold one plan whose only step trashes the other workspace. I'll then clear the review and recreate the second folder. Reviewing again must leave no review, while `cleanupPlans()` still has one entry, because the lists keep the report's reading.